When a camera's network settings are changed or read back, the account goes to whatever service URL the caller hands over. Nothing checks again that this host is one the camera may be reached at: the address its message came from, or one it advertises on the link it arrived by. Nothing checks that the device answering at that address is the camera we mean. The account should leave only for an allowed host, and only while the wire agrees it is the camera's MAC there. Otherwise the step should fail with a clear reason and send nothing carrying the account.

Today `change` returns Unreachable only when `reach.url` is empty. Otherwise it builds a `DeviceService` on `reach.url` with `camera.adapter.name` and runs `applyNetworkPlan` without further checks. `readBack` is looser still: it calls `found.serviceUrl` through `found.adapter.name` and never asks whether that host is acceptable. So the rule about where the account may go depends on every caller having chosen well. After a restart the found URL is only matched by identity, and its host is never checked at all.

I want the rule asked again, here, for the exact URL about to be called. In `change`, a camera that shares its address (`reach.sharing != 0`) keeps the Unreachable outcome with reach's own words and nothing sent. Otherwise I rerun `accountReach(camera, reach.url)` when reach is reachable. If the result is not reachable, I return Failed with its words. The adapter then comes from that result, not from the camera. A reach with no sharing that is already unreachable passes through unchanged and now fails as Failed, not Unreachable. Callers that depended on the old outcome probably need a look. In `readBack`, I run the same check on `found.serviceUrl` and return unverified with the reason.

The rule alone cannot tell whether a different device now holds the camera's address, so I add an optional neighbour lookup to the constructor. It defaults to none, meaning no wire check, so existing callers keep compiling. `gateFor` turns the lookup into an `AccountGate` that calls `wireMismatch` once the address is resolved, before any request carrying the account leaves. The gate lambda captures the camera and reach by reference. That is fine because both stay in scope for the whole apply or verify call. For the read-back, I compare against the MAC known before the change, falling back to the found MAC only when none was known, because the found camera's own report is exactly what is in doubt.

Tests should pin down the following. A camera claimed by two hosts gets no request at all and fails with the claims wording. When another MAC answers at the address, only the clock question goes out (it carries no account), and both change and read-back stop with the mismatch text naming both MACs. The existing happy-path test needs `sentFrom` and `xaddrs` set so the rule allows its hosts.